The bookmark code hand-writes its own will-change/did-change notification around key edits, catching the error and raising it again. The annotation code repeats the same sequence. This duplication should be collapsed into one shared way of announcing a key change, so that bookmarks and annotations behave identically and stay easy to keep consistent.

Today ChangeKey for a PDBookmark calls PDNotifyBookmarkWillChange and runs the work inside QK_TRY. It keeps the error code in a volatile variable, calls PDNotifyBookmarkDidChange with that code, and raises again if it was nonzero. The annotation file has a line-for-line copy of this sequence using the annot notifiers. I want both to go through one shared helper, PDChangeKey in the interactive key_change header. Each caller passes its will/did notifiers and the object. The bookmark version then becomes a one-line forward that takes an ObxObj and uses the ObxObj instantiations of the bookmark notifiers.

What matters is keeping the ordering intact. The will-notice must fire before the work runs. The did-notice must always fire and carry the work's error, including zero on success. Only after that should the error be raised. A test should change a bookmark key where the work throws and check three things: both notices arrive, the did-notice carries the error, and the same error reaches the caller. It should also check that a successful change reports zero and raises nothing. I still need to confirm that the notifiers are templates that accept ObxObj, and that existing callers passing PDBookmark convert cleanly.